The broadcast-reception window manages its listener thread by hand. It uses raw atomic pointer swaps in the window, a compare-exchange in the listener's "ended by itself" path, and its own port-probe and time-service-stop prompt logic. The same hand-over rules, stop or let go but never both, are easy to get wrong and hard to share with other workers. I want this handled in one reusable place. The behaviour must stay the same, and the existing tests must keep passing against the new shape.

Today CNTPRecverClient holds `CNTPRecver* volatile pRecver`. CBroadcastReception::StartRecver publishes the new listener with InterlockedExchangePointer before Create/Resume. StopRecver swaps the slot to null and, only if it got a listener, detaches pClient and calls Stop. CNTPRecver::EndByItself does a CompareExchangePointer on the owner's slot and calls ReleaseOwner if it won. The rule is that whoever empties the slot decides who lets go. That rule is spread across two files. I am moving it into a CWorkerSlot<CNTPRecver> with Start, Stop, Get and LeaveByItself, so the owner and the listener both go through one type. I am also routing the port probe through ProbeUdpPort, with AskUser and ConfirmElevation hooks, rather than copying this pattern again for the next worker. A shared atomic-pointer helper was the obvious alternative. It would still leave the ownership protocol duplicated at each call site.

Since pRecver becomes an object and not a raw pointer, the tests that compare it to nullptr have to read it through Get(). That applies to the check after EnableBroadcastRecv in the taken-ports test, the "ended by itself" wait in the stop-race test, and the post-stop expectation. The tests themselves should keep pinning down the same things. In the taken-ports case, the slot is filled exactly when enabling succeeds, and the runas "net stop w32time" call waits INFINITE. In the stop-race case, the slot is empty after every stop and after a listener ends by itself, and the owner is never touched afterwards. Stops must also stay short in that case.